On a first run, if the settings folder cannot be written, the program should still start. This happens when the disk is full or read-only, or when a plain file sits where the folder should be. Today the first-run defaults cannot be saved, and that failure probably stops startup with an error. What's wanted instead: the program starts on its defaults, keeps changes in memory for the session, and tells the user once, with the system's reason, that settings cannot be saved.

Separately, an existing settings file with very deep keys or thousands of extra values under the product key must still open cleanly. Keys and values the program does not know about must survive its saves.

Right now `TGlobalClasses` sets up the registry and shows any `LoadProblem` in a box. It then constructs `TStRegIniEx` straight away. On a first run that constructor writes its defaults through the registry. As far as I can tell, a failed save surfaces as an `ERegistryError`. If so, it escapes the store's constructor and takes startup down with it. Every later setter also saves, so even a program that got past construction would hit the same wall on the first change.

What I want is for a save failure to be a reported condition, not an exception. The registry keeps its values in memory and records the reason as `SaveProblem`. It hands the message to a handler once, and the caller carries on. I considered wrapping the store's construction in a try/catch instead. That only covers the first write: each later `Set...` would need its own guard, and a failed construction leaves no store at all. Putting the policy on the registry covers every write path in one place.

In `TGlobalClasses` I install a handler that shows a Warning box titled `ApplicationTitle`. It has to go in before `TStRegIniEx` is made, so that the first-run write is reported too. The destructor clears it, so no box can be raised through it after the globals are gone. The "once" rule matters for the startup test. After the first warning, changing the preparer and the printer font, then calling `Finish`, must not add another box. The message should say settings "cannot be saved" and include the OS reason.

Testing a refusing folder is awkward, because permission bits do not stop root. At the store level I'd subclass `TRegistry` and make both the file write and the move into place fail with "No space left on device". That needs the registry to route those two steps through overridable members; the move with a `why` out-parameter suggests a write-to-temp-then-rename scheme, and both halves must report. The store test then checks several things:
- construction does not throw;
- the run count is 0, the preparer is "Pat Doe", the data folder is `Docs/Kelvaro` and the payment period is 5;
- `SetAnnualRate(7.5f)` reads back as 7.5;
- exactly one message arrived, it contains the disk reason, and it equals `SaveProblem()`.

At the startup level I put an empty file where the config folder should be, which fails for anyone with "Not a directory". I check for one Warning box containing both "cannot be saved" and that reason.

While I'm changing the save path, I also want to confirm that first-run saves through odd files do not lose or choke on foreign data. I'll use a parameterised suite over three shapes:
- a key 2,000 levels deep under the product key (about 4 KB);
- a key half a million levels deep (about a megabyte), which will expose any recursive parse or serialise step;
- the product key carrying ten thousand extra values.

Each case loads with an empty `LoadProblem` and opens the store. It checks the defaults: preparer "Pat Doe" and compounding period 6. `SaveProblem` must stay empty. Then it reloads the file from disk and confirms "Preparer" was written. The deep cases read back `deep` as 1. The wide case expects 10,004 value names: the first run's "Data", "Database", "Name" and "Preparer" beside the extras. It also looks up "EXTRA 9999" in capitals, which pins down case-insensitive value names.

Beyond that, I still need to check that the registry's handler and `SaveProblem` API exist with those names, and that the write and move steps are virtual and protected. Both test files need `QFile`. The case names feed gtest's parameter naming, so each shape reports under a readable name.